Today the presence list is rebuilt on the first read after any change. Under steady publishing, clients polling at the same rhythm end up holding many slightly different versions, and the answers built for each version are rarely shared. The wanted behaviour is a configurable cadence, settable with --presence-every: changes are taken into the list at most that often, and 0 keeps today's behaviour.

One exception applies. A reader that brings a version from ahead, one another instance has already seen, must still get what changed since that version, not the whole list.

At present `PresenceBoard::cached()` counts a body as fresh only when `body_nudges_ == nudges_` and the body is no older than `kMaxCacheAge`. Every notice therefore forces a rebuild on the next read. `cached_since` uses the same test, so each build gets a new version and polling readers scatter across versions. I want to pass a duration `every` into the constructor and keep it as `every_`. Within `every_` of the last build, a body stays fresh even when nudges came in since. I'd rather do this than raise `kMaxCacheAge`, because that limit bounds staleness, while this one bounds how often changes are taken in. The comparison is `age < every_`, so 0 disables the cadence.

The path where a version is ahead is the edge case. `since()` calls `invalidate()` and then `current()`, and with the cadence in place that would hand back the old body. The reader would then get a full list. So `cached` and `current` take an `at_once` flag, and `since()` passes true there. `Api` needs to pass `config.presence_every_ms` in. The test harness should default to 0, because tests read right after they write. A test should pin down that the list is held within the window, that an unchanged `since` comes back not full, and that a version from ahead is answered as changes rather than the full list.